Extract writes its frames but reports nothing about them afterwards. With --manifest, it should record each file it writes: its name, the source video, the frame, that frame's time, and its JPEG size. It should also end with a one-line summary that counts files left alone. Rank should report each opened video's facts and each frame's time. This output should come whether the work runs here or in a worker process.

Today the `VideoHost` interface only lets a video's work report progress, a failure, and for rank the frames as `ranking::Ranked`, which carry a frame and its encoding length. The command has no way to learn which files extract wrote, which existing files it left in place, or anything about the opened video. So it can neither build a manifest nor count skips. I am adding `Opened`, `Wrote` and `Skipped` to the host. I am also switching `Ranked` to a `RankedFrame` taken from rank_output.h, which carries the frame's time, so the header no longer pulls in framelist/ranking.h. The ranking library then probably stays an internal detail of the work code.

For a written file I pass a small `WrittenFrame`: the output number, the frame, its time in seconds after the first frame, and the JPEG byte length, which is only filled in with --manifest. I pass the number rather than a path because the host already has the settings. A declared `OutputName(settings, number)` rebuilds the name, which keeps the message between processes small. The worker-process side probably needs to carry these new calls too, and that still needs a look. Tests should pin these down: manifest entries follow the numbers, in command-line order; skipped files are counted but not listed; `jpegBytes` stays zero without --manifest; and times are relative to the first frame.